Today the oscilloscope panel's recording state is split between two owners. The document keeps the open data file, its name, the unsaved flag and the swap file name. The run control keeps the engine, the displayed frame and the data source. The document has to mirror run events (frame shown, recorder finished, cleared) to keep its own copy in step, and the main panel passes the swap file name in by hand. One object should own the recording, and the document should be reduced to the file flows.

Right now OscDocument holds its own RecordingState, m_fileName and m_unsaved. It is constructed with a swap file name taken from RunControl::swapPath(). It listens to RunControl::frameShown and recorderFinished to set m_unsaved. It listens to RunControl::cleared to close the open file, reset dataOffset and the content, clear the name and emit documentChanged with an empty name. Reading a stored frame also reaches into RunControl for setDisplayedFrame and displayedSetup. So the recording's truth lives in two objects, and each new event has to be copied into the document. RunControl is a widget that also builds the engine from the link, the UI services and the swap file, so UI and state are tangled.

I'm moving the state into a non-widget OscSession that the panel creates before the controls. RunControl becomes a view over it. OscDocument takes the session in OscParts instead of RunControl and drops the swap file argument. fileName(), recording() and unsaved() become plain forwards to the session, and markUnsaved goes away because the session marks itself. The document keeps only what belongs to file flows: m_content, extras, read mode and folders. On OscSession::cleared it resets m_content. On fileNameChanged with an empty name it emits documentChanged(QString()). That keeps the old rule that the main window hears a cleared name. The old code only emitted when a name had actually been set, so the session should signal only on a real change; I still need to confirm that. busy() reads active, engineBusy and runDown from the session.

The panel wiring changes too: frameShown, cleared and framesChanged connect to the session. The tests reach the session through panel->session() and find buttons by object name rather than through RunControl accessors. A test should pin that New or a new run clears the shown file name, and that stored frames still display from an opened file.